The end-to-end driver walks the game through its scenes with scripted clicks, but nothing checks that the partial redraws paint the same picture a full redraw would. A redraw that misses a region can leave stale pixels on screen and still pass every walk. I want a walk that starts the game fresh and has the game's own bot play each of the three modes for a few seconds of real play. The walk should also win a level into the next one. Frame checking stays on the whole time, and the run fails if any frame differs or the check reports nothing.

Today the driver has the walks full, vib, action, relax and none. play() prepares the folders and then, unless the walk is "none", makes the first start, checks its files, and goes on through the scripted steps, with close tries at the end. walkedModes returns all three modes only for "full", the named one otherwise, and presumably none for "none". Every mode is driven by clicks the driver decides itself. None of this checks drawing correctness: a screenshot comparison only looks for buttons and scenes, so a dirty rectangle that is never repainted goes unnoticed.

The game already has two pieces I can lean on. One is a bot, switched on through PIBBLES_BOT. The other is a frame check, switched on through PIBBLES_CHECK_FRAMES, which draws each frame again whole and compares the result with what the partial redraws produced and what the window shows. The host-side half of that check compares the window with a whole presentation, and it is exercised by its own display test. What's missing is a walk that runs the real game under both of these and turns the game's output into a pass or a fail.

I'll add a "bot" walk. It shares "full"'s mode list, so walkedModes returns all modes for it too. play() branches to playWithTheBot before the usual path and returns right after, so the bot walk does not run the first-start file checks or the close tries. playWithTheBot launches the game with PIBBLES_BOT set to 7. It passes through the caller's PIBBLES_CHECK_FRAMES when that is non-empty, because there it names a folder that keeps the pictures of differing frames; otherwise it sets the variable to "1". From there it follows the usual opening: wait for loading, leave the loading scene, page through the strip, create the profile, reach selection. For each mode it then starts a new game, lets the bot play for botSeconds (4), wins the level with the code, and leaves through the menu. It ends by quitting and checking for a clean end.

I'm not using the scripted pibble-clicking here. The bot's moves cover more of what the game draws during play, and they are the game's own, so the run does not depend on the driver's choices. The play time has to count only while the level is visible. Otherwise a hint, the album or a first photograph's message could eat the whole budget. So Walk gets letTheBotPlay, which adds up time only across consecutive screenshots where the level is playing. It allows seconds plus the level-end margin before giving up. answerAside learns to close DIALOG_MESSAGE by its OK, since the bot's photographs can open that message.

Reading the result is the delicate part. Any line beginning with "frame check: frame " reports a single bad frame and fails the run with that line. The last other "frame check: " line is the summary, which I parse as "%d of %d". If that parse does not yield two numbers, or zero frames were checked, or the differing count is not zero, the run fails with the summary quoted. The zero check matters because a run where the check silently never engaged would otherwise pass. On success the driver reports how many frames were checked.

Testing comes in two layers. The display test has to show that the host-side check catches pixels written past the surface locks, in a window and scaled full screen, at 16 and 32 bits, and that an exposure repairs them. The driver's "bot" walk itself should pass on a correct build. It should also fail loudly when a frame differs or the summary is absent. The usage text in the header comment and in readOptions needs "bot" listed as well.